Deleting duplicate records cannot be undone today. One careless click on "delete" loses the rows, and the only way back is to reopen the file and redo all the work. I want deletions to be undoable and redoable, several levels deep, with the records' marks, the view and the counts exactly as they were. The window should know whether the table has unsaved changes and report how many records a deletion removed.

Separately, a failed open currently leaves the previous file's table on screen with saving still enabled. That table could then be saved over the file that failed. After a failed open nothing should remain to save.

Right now DeleteCheckedRecords walks the checked, visible records from the last to the first. It marks a std::vector<bool> with one entry per table row. A TFinally then erases the marked rows in one pass, hands them to removed_.Take for "save removed" and trims the group memo's GroupOf and TextOf arrays in place. A local lambda, finish, rebuilds the counts, reruns FindDuplicates and restores the one-duplicate view. Nothing of the state before the deletion survives, so there is nothing an undo could go back to.

The history needs the removed rows and their places. It also needs the records' Visible, Checked and Grouped flags and the view settings from the moment before deletion. Redo must remove the same rows again, so the deletion itself and redo should share one code path. Instead of erasing inside the finally block, I'll collect the row indexes into places in walk order. Then I reverse them to ascending order and pass them, with SnapshotForDeletion(), to a common TakeOutRows(places, snapshot, isRedo). That function handles the memo trimming, the table erase and the history push. If it throws for lack of memory, nothing is removed and removed is set back to 0. That is better than a table that no longer matches its history. If the walk was interrupted before any row was passed, places is empty and I skip the call entirely, so an empty deletion never enters the history. The finish lambda becomes a member, FinishRemoval, because it captured locals and undo probably wants the same rebuild. After a successful run, resultText_ gets RemovedRecordsText(removed). I clear it at the start so an earlier message never outlives a new command.

The snapshot records duplicateCount_. So UpdateCounts now stores the visible count in that member and sets it to 0 when the duplicate display is off. The window can then show figures rather than parse dupsText_. ToDeleteCount counts the visible and checked records on demand. Each grouping run also gets an Id from groupMemoRuns_, probably so that undo can tell whether the memo is still the one its snapshot was taken against.

Anything that empties the table must forget the history, because the stored places refer to a table that no longer exists. ClearTable therefore calls ClearHistory. For the failed open, I add hasFile_. It is cleared before reading, set only when the read succeeds, and SaveEnabled uses it instead of a non-empty path. On failure I clear the table, key columns, both status texts and duplicateCount_, and reset the window title. I keep pathText_ so that changing an option can retry the read. The error detail goes through ExplainErrorText so the user reads a sentence, not a raw code.

FindDuplicates on large tables can stall in GroupRecords. I pass it a TProgressRange that maps grouping progress onto 10–100 %, because building the keys takes roughly the first tenth. It updates progressText_ only when the percent changes, so ProcessMessages is not flooded. The 10 % mark is reported up front only from 65536 records up, so small tables don't flash a progress text.

Tests should check that undo and redo restore the table, flags, focus, one-dup mode, count texts and group count exactly over several levels, including hand-unchecked records. They should check that Modified follows MarkSaved across undo and redo, that opening clears the history, and that a failed open disables saving and empties the view.